The Properties command is refused whenever a download is armed or running, with the message "cannot be changed while a download is armed or running". That is right once the instrument has answered and the line is at the download's speed. It is wrong when READ.DATA has gone out and nothing came back. Often the instrument never answers because the port speed is wrong, and changing the port settings is exactly the fix the user needs. A download that is only waiting should therefore offer to be given up so Properties can open. A running one should still be refused, with a message that says "running".

Today `refusedDuringDownload` returns false only when the download is not armed and the terminal is not receiving. In every other case it shows one warning with an OK button and refuses. It treats two quite different moments the same way. In the first, READ.DATA has been sent and we are still waiting. In the second, the instrument has asked for the faster speed and the line has switched, or bytes are already arriving. In the second case, OK in the dialog would store the download's speed as the next start's settings, or would break the transfer, so refusing is correct. In the first case the line is still at the user's own settings. The most likely reason nothing is answering is that those settings are wrong, so locking the user out of Properties leaves them stuck until they find the cancel.

I will split the check into two. If the terminal is receiving or `m_download.begun()` is true, I refuse with a warning and OK, and the text becomes "The port properties cannot be changed while a download is running. Nothing was changed." If the download is only armed, I ask a Yes/No question with the question icon: "A download is waiting for the instrument. Cancel it and open Properties?" On Yes I call `m_download.giveUp()` and let the dialog open. On No I return true and nothing changes.

I considered simply not refusing while armed, but then the armed download would still be live. If the instrument answered after the user changed the speed, the result would be a mess. Cancelling silently would throw away a download the user might still want. Asking keeps the choice with the user, and giving up before the dialog opens means the stored settings are the user's own. I still need to check that `giveUp` leaves `armed()` false and does not itself move the line.

The test needs rework. It was a single bool (armed or receiving), and it forced the line to 115200 in both cases, which is wrong for an armed download that never switched. I will replace it with a state string and four rows. "receiving" keeps the 115200 switch and `receiveInto`. "begun" runs `transferData` and then `toDownloadSettings` to stand for the instrument asking for the faster speed. "armed" runs `transferData` alone. The data table also needs the answer to queue on the fake prompter, whether the dialog opened, and the exact message text. `Prompter::Answer` is used as a test column, so it needs `Q_DECLARE_METATYPE`.

The assertions should pin down several things:
- There is exactly one message, and its text, icon and buttons match: a question with YesNo when armed, a warning with OK otherwise.
- `propertiesAsked` is 1 only in the given-up row.
- `armed()` stays true for begun, and for armed when answered No, but is false once given up and for receiving.
- `receiving()` matches the state.
- When the dialog opened, something was saved. Otherwise the line settings equal what they were before the call and nothing was saved.

I will capture the "before" value after the download setup rather than hard-code a speed, since it differs between rows. The queued answer is harmless in the refused rows because no question is asked there.

The transmit side has a similar armed-versus-running distinction, and its tests are being adjusted alongside this. I should keep the wording of the two refusals consistent in spirit, though the texts differ. The final `cancelReceive` in the test stays, so the receiving row cleans up.